The host simulator cannot play a host that takes longer to answer than the program's reply window allows. Today it either answers promptly or not at all, so there is no way to check what the program does when a reply comes after it has already written the command again. Testers need a command-line option that makes the simulated host think for a chosen number of milliseconds before each answer. They also need a variant where only the first copy of a command is slow and repeats are answered at once.

The simulator's main parses --password, --pace, --hang-up-after and --link, fills a veyra::hostsim::Faults with pace and hangUpAfterBytes, and hands it to host.SetFaults. Faults already has delayMs, which delays every reply frame, but the command line does not expose it. It also cannot express the case I need: a host that is slow to think and then quick to talk, and that answers every copy the program resends, including the late ones. I am adding lateMs and lateFirstCopyOnly to Faults. PtyHost::Serve records the repeat count under the lock and, when there are replies, sleeps lateMs before the first frame. With the first-copy flag it does this only when repeatsNow is 1. If SleepMs fails, it breaks out, so a stop during the wait ends serving.

In main I add --late MS and --late-first-copy. For --late I validate the value the way --hang-up-after already is: it must be non-empty, all digits, and at most 6 characters, so std::stoi cannot overflow. Anything else falls back to Usage(). --late-first-copy is a plain flag. If it is given without --late, lateMs stays 0 and the flag has no effect; I accept that rather than reject it. The usage text has to grow, so I wrap it onto a second line. Tests should pin down that a late host's answer to the first copy still arrives after a resend. With first-copy-only, the repeat should be answered at once, and a non-numeric or seven-digit value should print usage.